A still taken from a screen frame can end up pointing at the frame's pixel buffer instead of owning its own copy. This happens when the stream is already 32-bit RGB. Once that frame is released, the image holds pixels that are stale or freed. Stills must keep valid pixels whatever the stream's format.

Right now imageOf wraps picture.pixels in a QImage that borrows the buffer, then calls convertToFormat(QImage::Format_RGB32). The assumption was that this conversion always produces an independent image. But when the source format is already Format_RGB32, Qt returns the image unchanged, still pointing at memory owned by the VideoPicture. When that picture goes away, the returned image reads memory it doesn't own. Other formats are deep-copied by the conversion, so they're fine, and only the same-format case breaks.

I'll keep the borrowed wrapper and branch on format. If it's RGB32, I call copy() to get an owning image. Otherwise convertToFormat still does the conversion, dropping alpha as before. Always calling copy() and then converting would cost a second full copy for the other formats. The Format_Invalid early return stays as it is. A test should feed an RGB32 picture, destroy or overwrite its buffer, and check the returned image's pixels still match the original.